When an exported sheet has a cell longer than 32,767 characters, the text is cut to fit and a notice names how many cells were cut and the first one. The problem is a text containing a literal "_xHHHH_". The file stores it six units longer, and the cut can land inside that stored form. The cell that comes back then ends in a fragment such as "_x00", which the user never typed. The cut should keep such a sequence whole or drop it entirely, overlapping sequences included, so the exported cell is always a clean prefix of the original text.

Today the cut counts length as written, which is right: an escape of seven units in the text takes thirteen in the file. But the cut position is chosen only to avoid splitting a surrogate pair. So with max − 10 'd's followed by two escapes, the written form overflows partway through the first escape. Reading the file back gives the 'd's plus "_x00", a piece of the protecting escape that decodes into stray characters. The existing test even expects that fragment, so the expected value has to change along with the code.

I want the cut to treat each escaped "_xHHHH_" of the text as one unit, the way it already treats a surrogate pair: it is either kept whole, at its written length, or left out. Trimming the result afterwards would be fragile. The cutter has to know where escapes start and end in the written form, which probably means reusing the same scan the writer uses to decide what to escape. Otherwise the two could disagree.

Two edge cases worth pinning down:
- A text of exactly 32,767 characters that ends in an escape. It fits by characters but is six over as written, so it must be cut, and the escape dropped.
- Overlapping escapes such as "_x0041_x0042_", where the closing underscore of one is the opening of the next. Both grow when written, so max − 19 'g's plus that sequence is over the limit. Keeping only the first escape is not clean, so both go.

The case where an escape still fits, followed by a trailing "z", must keep working. With these two new cases the notice should report six cut cells, still naming A3 first.